The main menu's entries for the auxiliary papers, the material library, the reading corner and the intensive practice page have no test to check that they open their browser pages. We want a check that clicking each entry shows the right page and hides the menu. Closing the page should bring the menu back, and no message should pop up along the way. Without this, a broken hand-off between the menu and these pages can go unnoticed.

The ProgramFormsTest fixture already builds the forms with CreateForms(ProgramFormSteps(links), forms) and tests specific paths, such as the practice lookup reaching its browser. Nothing checks the four browser entries on TFormMenu2: lblExamOther_01Click, lblExamOther_02Click, lblReadClick and LblIntensifyClick. Each of these should show its page in FormRegistry (auxiliaryPapers, materialLibrary, readingCorner, practicePage) and hide the menu. When the page closes, the menu should come back.

I want one table-driven test, not four near-copies. It pairs each slot, as a member-function pointer, with its registry member as a data-member pointer. It then loops and asserts the same cycle each time: show the menu, call the entry, expect the page visible and the menu hidden, close the page, expect the menu visible again. The page's objectName goes into the failure output so a failure names the page. The material library probably needs its folder under appDir() to exist, or it may report an error rather than open. So I create "圖庫素材" before the forms are built. That also makes the last check meaningful: messages.shown must stay empty after all four entries.